A cheque that prints successfully leaves no trace in the cheque journal. Each printed cheque should be journaled with its bank, cheque type, payee text, the printer it went to and the spooler's job id. Without this, a sent cheque cannot later be traced or matched to its print job.

Today printAndFocus takes a snapshot, hands it to PrintCheque and only uses the outcome to decide focus. Nothing is written to the ChequeJournal. The spooler submission does get a job id back from cupsPrintFile, but it only checks that the id is positive and then throws it away. So I give PrinterService a lastJobId that the Qt service fills in from submitToSpooler, with 0 before any job. The test fakes need that override too. In this file I add a helper that builds the record with MakeJournalRecord from the snapshot, the layout store's BankIndex and ChequeType, the Text4(1) box, the printer name, the job id and the version. It then appends the record to the window's journal. It runs only when the outcome is Printed.

I call OpenWindowJournal with reportFailure false, because if the journal cannot be opened the append will fail anyway, and the user should see that failure once, not twice. An append error shows as a warning and does not undo the print, which has already happened. The payee should come from the text box at record time, not from the snapshot. That probably holds because nothing edits it in between, but it is worth a check. Tests should pin down several things. A Printed outcome appends exactly one record carrying the fake's jobId and printer name. Other outcomes append nothing. A failure to open or append gives exactly one message.